Stepping to the next or previous preset has to move between preset folders when the current folder runs out, wrapping from the last folder to the root going forward and from the root to the last folder going backward. Today this folder-stepping rule is written twice, once in each direction's function, as separate inline pieces. Any fix to one direction can easily miss the other. I want one shared, documented place that defines how the current folder advances or retreats with wrap-around. Preset navigation must behave exactly as it does now.

Right now goNextPreset defines a local lambda, nextFolder. It reads the list's current folder and makes its getNext() current, or the root when there is no current folder or no next one. goPreviousPreset has its own lambda, previousFolder. It asks findPreviousPresetFolder for the folder before the current one and falls back to findLastPresetFolder(root) when there is none. Each lambda captures root and list from the structured binding that startStep returns, along with the listName parameter, and each calls setCurrentPresetFolder. The two are mirror images of one rule, split across two functions.

I'll move both into one private member, stepFolder(list, listName, forward), declared next to startStep and stepToPreset with a comment about the wrap-around. It fetches root itself through list->getPresetFolders(). Then it needs only the list and the list name, not a capture of the whole StepStart, and both callers can pass just those two. I still need to confirm that startStep's root really comes from getPresetFolders() on the same list. If it does, the fallback targets stay identical. I'd rather have a member than keep two lambdas or one lambda with a flag. A member can be declared and commented in the class, and that comment gives the rule one home.

Edge cases keep their current behavior. With a null current folder, forward goes to the root, as before. Backward gets whatever findPreviousPresetFolder returns for a null folder, and then the last folder if that is null. goPreviousPreset still returns early when root is null, so the backward path never runs without a root. In goNextPreset I need to check that the same early return sits above the call sites. Every call happens while presetLock is held, and the lock is recursive, so the helper doesn't need to lock again. The loop bounds, counted by folders, stay the same.

A test should cover wrap-around both ways. Going next from the last preset of the last folder should land on the first shown preset of the root. Going previous from the root's first preset should land on the last folder's last preset, and junk presets should still be skipped unless they are shown. Empty folders in between should be passed over within the folder count.